Writing large matrices as text is slower than it should be. Every element is formatted into a small stack buffer and then appended to the growing result, and blanks and line ends are appended separately, so each number pays for several string appends. I want a way to format a number straight into memory the caller provides, so that the matrix writer can build its text with a few stores per element. The output must not change: decimals, three-digit exponents, "inf", "-inf" and "nan", and integer radices should all stay exactly as they are.

Right now each number writer appends to a std::string. AppendChars calls to_chars into a stack buffer sized for the largest fixed text (312 plus kMaxFormatDecimals) and appends what it wrote. AppendFixedByInteger builds its digits backwards in its own 48-byte buffer and appends them. AppendExponent appends and then calls WidenExponent, which finds the 'e' in the string and inserts zeros to make a three-digit exponent. The matrix writer calls these once per element, with a separator string appended between elements and kLineEnd after each row, straight into the final text.

The cost comes from routing everything through std::string. Each element means several appends, each with its own size check, and the exponent widening is an insert that moves bytes inside the result. The old comment rules out the obvious fix, which is growing `out` by the worst case first: that clears hundreds of bytes per element.

So I am making the primitives write at a `char*` and return the end. The room they may use is kNumberRoom, which is the old buffer size under a public name in the header. The Append forms then just wrap a Write form around a stack buffer, and FormatSignificant uses the same wrapper. For the matrix writer, a row buffer grows in large steps and only tracks how much of it is used. It is never cleared byte by byte, it stays in cache, and each finished row is appended to the text once. For the integer fixed path, writing in place means knowing where the text ends before writing it backwards. DecimalDigits counts the digits, and the length is the larger of that and decimals + 1, so there is always a digit before the point. This also lets the digits be consumed in one stream, so the table of whole powers and the split into integer and decimal parts can go.

On edge cases, the sign still comes from signbit, so negative zero keeps its "-" and the length includes it. For exponents, to_chars writes at least two digits, so when fewer than three follow the 'e' and its sign I shift them right by one with memmove and put a '0' in front. Three-digit exponents such as e-300 are left alone. WriteNonFinite copies the text without a terminator, so FormatSignificant only needs four bytes for "-inf". DecimalDigits stops counting at 19, which is harmless because the scaled value stays below 2^40. WriteInteger keeps the colon-separated digits for radices above 36 and falls back to radix 10 outside 2..256, as before.

The header needs kNumberRoom and the three Write declarations, and it needs <cstddef>. In the matrix writer, the element callbacks change to char*(char*, double), so every caller of WriteRows probably needs a look. WriteBlanks copies eight blanks whenever the count is at most eight, so the room per element must be at least eight on top of kNumberRoom, plus two for the line end. The reserve now happens after the first row rather than after the first element. ReserveLike may end up unused and needs checking.

Tests should confirm the text is byte-for-byte what it was. That means exponents that to_chars writes with two digits and with three, separators wider than eight blanks, negative values, decimals 0, values near the rounding guard of the integer path, non-finite values, and radices 16 and 100. A row like 1.5e-5, -2.5e42, 1e-300 with a width of 10 covers the exponent widths and the wide separator together.